In the LineLayout test of the ZoomNazione suite, the first call to rigaCittaZoom is split across two lines, while the call right below it sits on a single line. Put the Padova assignment on one line so the test reads consistently. Behaviour and expectations stay the same.

The LineLayout test builds `riga` by calling rigaCittaZoom with "  Padova ", a longitude of -(11 + 53 * min) / 15, a latitude of 45 + 24 * min, and the values 1204 and 35. The call is wrapped after the equals sign, so the declaration takes two lines. The next assertion passes a similar call straight into EXPECT_EQ on a single line, and that line is longer still. The wrap only breaks the test's visual rhythm; it does not help readability.

I am joining the declaration into one line and changing nothing else. The arguments, the expected string with its 24 padding spaces, and the "   11E53 45N24  ,  1204     35" tail all stay exactly as they are. That means the test still checks the same trimming, padding and degree-minute formatting. I am not reflowing the other long lines, because they are already single-line. This is a formatting-only edit, so no new test is needed. The existing assertions should pass unchanged, though the project's formatter settings probably deserve a look so the line does not get rewrapped.